Several one-line function bodies in the Message_Box code, such as setNextAnswer, shown and setUnattended, don't match the project's layout, where braces go on their own lines. The file should follow the same formatting as the rest of the codebase, so reviews aren't cluttered by stray style differences. Behaviour must not change.

Right now setNextAnswer, shown and setUnattended in Message_Box are each written on a single line with the body inline. Their neighbours, Ask_Yes_No and clearShown, already put the opening brace on its own line. This looks like code that never went through the project's formatter, or went through it under older settings. Other files have the same pattern: one-line definitions of Messages and Set_Messages, the Temp_Home accessors, and long lines with comments that are no longer aligned. So the cleanest fix is probably to run the formatter over everything, not to hand-edit this one file.

Each body stays exactly as it is. setNextAnswer still adds the button to g_answers, shown still returns g_shown, and setUnattended still sets g_unattended. No new tests are needed. The existing suite should pass unchanged, and a later formatter run over these files should produce no further changes.